Several dialog tests each write their own loop for sending key presses into a text box. The loops differ: some pass the character code as the key, some pass the upper-cased code, some pass zero. The wanted outcome is that every test simulates typing the same way, so a change in how typing is faked happens in one place and the tests agree on what "typing" means.

In the print dialog test, the limits check clears each of Text1, Text2 and Text3. It then sends one QKeyEvent KeyPress per character of the 30-character string, with the character's unicode as the key and the character as the text. Other test files have their own versions of type and press. Two set the key to zero, some upper-case the key, and one handles surrogate pairs as a single event. All of these feed each character to the box as the event's text, one character per event except for that surrogate pair, so LimitedLineEdit sees the same input however the key code is set. A shared helper header in the test support display folder fixes this, and I use test::type here.

I keep the EXPECT_EQ that checks each box holds typed.left(box->limit()), since that check is what the test is about. Once the loop is gone, this file no longer needs QKeyEvent, so that include goes. The shared type probably keeps the surrogate-pair handling. That does not matter for this ASCII string, but it does matter for the limited-box tests that still need it.